When velmora is stalled while another program floods its window with events, the backlog can be taken in all at once during set-up. That happens because attaching the frame images needs round trips over the same connection, and the queue then grows past its bound. Set-up should stay within that bound even after such a stall.

Today ImagePair's constructor takes the presentation area and GC. So create_surface can only build the images once the window exists, and the images may attach shared memory at that point. The attach is a round trip over the display connection. Once the window is findable, a flooder can have filled the server's queue for us. Xlib then reads everything the server held while it waits for the reply, and the event queue overshoots its bound. The images don't really need the window until they present. So I split construction from placement. The constructor takes only display, format and try_shared. A new present_into(area, gc) sets where frames go, and area_ and gc_ default to 0 and nullptr until it is called.

Elsewhere, open_main_window makes the images before emplacing the window and keeps them aside. create_surface moves them in, or builds fresh ones if none are waiting, and then calls present_into. release_display must drop the pending pair too. The flood test gets a "stopped" case: the flooder SIGSTOPs us, queues a large backlog, then resumes us. Set-up must not exceed the queue bound.